When a table of rule preparations is destroyed, it hands its storage to a per-thread spare list, and that hand-off can allocate. Such a table may be destroyed while a covering unwinds after memory has run out, and then it must not allocate. The reused storage also lives as long as the thread itself. Storage should go back without allocating, and reuse should still work within a run.

Today `RulePreparations` keeps a `thread_local` vector `spare` of `PreparedCoverage` objects, capped at `kSpare`. The destructor moves each slot's coverage into it with `push_back`, and `of` pops one from it before it makes a new one. Growing that vector in a destructor can allocate, and the destructor may run while a `bad_alloc` is unwinding the covering. Only `of` ever shrinks the vector, so storage left in it stays with the thread for its whole life. The numeric tables in the distribution code have the same `thread_local` pattern. I want one owner for both: a `ThreadCaches` object that `RunWorkers` sets up for each worker thread (and for the caller when none is current). It is reached through `ThreadCaches::current()`.

The destructor will return early when no caches are current. Otherwise it offers each non-null coverage to `keepCoverage`. I expect that to take the storage only when room was reserved up front, which is probably why a failed reservation leads to nothing being kept. Whatever is not taken is freed by the slot's `unique_ptr`. In `of`, I take from the caches when there are any and fall back to `make_unique` when they give nothing back.

One test should destroy a filled table under `FailingAllocations` and assert that no allocation is attempted in three cases: caches with room, caches whose reservation failed, and no caches. It should also check that `coverageCount` is 100, 0 and 0 in those cases. The existing reuse test needs caches installed, and it can check that 50 coverages are kept.